When the app crashes or is killed, the undo pictures it wrote to the cache folder are never deleted. They pile up across runs and waste disk space. On the next launch these leftovers from earlier sessions should be cleaned up, without touching files that a live session still needs.

At startup, main connects QtSingleApplication's messageReceived to Application::handleInstanceMessage, registers meta types and builds the SettingsProvider. Nothing cleans the cache folder. The undo-picture spill files are probably removed only on a normal shutdown or when their document closes, so a crash leaves them behind for good. Once the single-instance handoff is wired up, this process is the only running instance. That means any spill files already in the cache folder belong to a dead run and can be deleted safely.

I add a static SpillFile::removeLeftovers() in document/spillfile and call it right after the instance-message connection, before settings and documents exist, so it cannot race with new spill files. I could instead clean up lazily when the first spill file is created, but startup is the one point where "nothing is in use" clearly holds. removeLeftovers should match only its own file naming and should tolerate a missing folder. A test should put stray spill files and an unrelated file in the cache folder, then check that only the spill files are gone.